The conversion from a Windows-style file filter string such as "Text (*.x)|*.x||" to Qt's "Text (*.x)" format is a static member of the data-logging controller. Other dialogs can't easily reuse it, and it doesn't belong to the controller's job. It should be a shared, general-purpose helper that gives the same output.

Today CDataLoggingController::QtFilter splits the Windows filter on '|' and walks the parts in pairs. It stops at the first empty description. Each description is kept as-is if it already contains '('; otherwise it gets " (pattern)" appended. The results are joined with ";;". Nothing in this logic depends on the controller's state, yet callers have to go through the controller class to reach it. CDataLoggingDlg::OnLoad and OnSave call it that way, and so does the dialog test. I'll move it into a common FileFilter header as a free function, QtFileFilter. That way any file dialog can use it without pulling in the data-logging controller.

The conversion behaviour must not change. Descriptions that already carry "(*.csv)" must not be wrapped twice, and the trailing "||" must not produce empty entries. I'll delete the static declaration and definition from the controller. Then I'll switch the dialog's load and save calls and the test to the new function, and add the include in each file. The existing test expectation, that "Excel kompatible Datei (*.csv)|*.csv||" becomes "Excel kompatible Datei (*.csv)", stays as the check that the output is unchanged.